The settings store keeps database logins, passwords included, in an owner-only file in the user's config folder. Today only the file itself gets that treatment. The folder, and any missing parent it has to create, keeps whatever mode it happened to get. And when the settings path is not a usable file (a symbolic link, a folder, or content that is not settings), the program just carries on as if nothing were wrong. It should never touch such a path or what a link points at. It should say plainly which path is the problem and why, and still keep changes for the current run.

The store wraps QSettings and, as the existing test pins down, keeps the logins in an INI file readable only by its owner. As far as I can tell, the work stops at the file. The folder it sits in, and any parent that had to be created on first use, get their default modes. The code probably also assumes the path is a regular file. If someone leaves a symbolic link there, restricting the mode would follow the link and change an unrelated file. A folder or a file of garbage would fail quietly, or be replaced, and the user would lose their settings with no word about it. I need to confirm these paths in the current implementation before I change it.

My plan is to make the folder, and every parent the store creates, mode 0700. Before QSettings opens the file, I'll inspect it with a stat that does not follow links. A link, a non-regular file, or content that QSettings reports as a format error then becomes a warning. The warning names the full path and says what is wrong. In that state the store keeps values in memory for the run and never writes to or changes the mode of that path. The other choice the code invites is to delete or overwrite the bad entry so things "just work". I don't want that. The file may be the user's own doing, and replacing it would destroy whatever they meant to keep. A warning the caller can show leaves the decision with them. So the store needs a way to expose that warning, probably an optional string, and the UI or command line still needs a look so it actually shows it.

Edge cases: the parent of the app folder may be missing too, so it must also end up at 0700. A link to an existing file has to keep both the target's mode and its content. A link whose target is missing must not be created through. A garbage file has to be detected through QSettings' status and not by my own parsing.

The test should point QSettings at a temporary home with QSettings::setPath, because QSettings remembers the folder from its first use in the process. A fresh store should report no warning and leave both folders at 0700. Then, for a symlink, a folder and a garbage file in turn, the test should check three things. The warning mentions the file path and the reason. A write and read of the MSSQL password round-trips for the run. The symlink_status type of the path is unchanged. At the end, the linked-to file must still be 0644 and still read "keep me".